Amount entry in the settlement books rejects "24.", ".5" and full-width digits such as "２４". People type these naturally, often through an input method that produces full-width characters, and get an error for a sensible value. These should be accepted, while malformed input stays rejected.

The amounts test data marks "24.", ".5" and "２４" as invalid. This probably means the amount check requires digits on both sides of a decimal point and accepts only ASCII digits. I want a point with digits on just one side to count as an amount, and full-width digits to be read as ordinary digits. The other rules stay: at most twelve integer digits, two decimals, nothing for zero, no plus sign. A looser check is easy to get wrong at the edges, so I need to be careful there.

The test rows should mark the three new forms valid, and each must parse to the value it means. I will also add rows that pin the limits: "24.005" must be rejected for its third decimal, and "24a" for the stray letter, so that relaxing the digit rules does not let other text through. The existing twelve- and thirteen-digit rows still cover the length bound.